The benchmark no longer works. Database connections refuse to create a database file that does not exist yet, and the benchmark expects to open new databases in its output folder: the main one and the "ceiling" one. It needs to produce both databases again so it can run.

In `run`, the benchmark builds a DSN-less `SqliteConnectText` for its main database file and for the `.ceiling.mrdb` file, then opens a `TOdbcSession` on each and calls `CreateMeterReadingsSchema`. This relied on the driver creating a missing file. Connections now never make a missing database file (see `NoCreateConnectText`), so both opens point at nothing. The shared helper `CreateEmptyDatabaseFile` writes an empty file that SQLite accepts as a new database. `CreateDatabaseFile` and the other command-line tool already call it, so I call it right before each session opens. I won't bring back create-on-connect for the benchmark alone, because refusing to create files is a deliberate rule.

The helper opens the file with `NewOnly`, so it fails if the file already exists, for example left over from an earlier run. I still need to check how the benchmark handles that case. A run into a fresh folder should end with both files present and carrying the schema.